Every signal the controller modules register (inputs, variables, shared variables and parameters) carries only a descriptor string with its name, type, level and default. Nothing records what physical unit a value is in or what it means, so anyone reading signal lists has to guess or dig through the source. Each signal should be able to carry a unit and a short plain-language meaning. For the per-loop harmonic signals, the meaning must name the right loop, the same way the name does. Existing tables can start with these left empty.

Today a module describes its signals in constexpr tables. A flat SignalRow holds the kind, the offset and one descriptor string such as "grid_theta type=f". For the four harmonic loops, LoopRow holds an offset within one loop's block, a name template with '#' for the loop number, a type, and per-loop defaults, with optional reduced defaults. RegisterLoopGroup walks the loops, builds the descriptor into a kDescriptorLen buffer with Append (which swaps '#' for the loop digit), wraps it in a temporary SignalRow, and hands it to RegisterSignals one row at a time. No field anywhere can hold a unit or a meaning.

I plan to give the shared row type two more string fields, unit and meaning, placed right after the descriptor. Builds::kFullOnly stays last, so rows that set it now read "...", "", "", Builds::kFullOnly. I could instead fold the unit and meaning into the descriptor as extra key=value tokens. But a meaning is free text with spaces, and the descriptor is a space-separated list of tokens, so that would break whatever parses it. Separate fields keep the descriptor format as it is. What RegisterSignals then does with the two strings, and how it stores them, still needs a look on that side.

LoopRow gets the same two fields, between type and defaults. A meaning like "current reference of loop #" should say which loop it describes, so I substitute '#' in the meaning just as in the name. The unit is passed through as written, because a unit never depends on the loop. To do the substitution I make Append a template on the buffer size instead of hard-wiring kDescriptorLen. I also add a second, larger buffer, kMeaningLen at 160, since prose runs longer than a descriptor. The bound logic stays the same: it writes while n + 1 < N and always terminates the string. So a meaning longer than 159 characters is cut short quietly rather than overrunning. That is acceptable for a label, though a test could assert that no table entry comes close to the limit.

The meaning buffer is local to the inner loop, exactly like the descriptor buffer. RegisterSignals therefore has to consume or copy both strings before the next iteration, just as it already must for the descriptor. If it keeps the pointer instead, per-loop meanings would dangle, so I need to confirm its handling. Empty strings are the starting value everywhere. Append on "" yields an empty string, so nothing changes for rows that have not been filled in yet.

Every table in every module has to be touched, because aggregate initialisation is positional. Without the two placeholders, Builds::kFullOnly would land in the wrong slot in the full-only rows, and in LoopRow the defaults braces would fail to match. The rows also grow long. I wrap each table but kLoopHarnum in clang-format off/on so that each signal stays on one line and stays readable as a table. Otherwise the formatter would split entries like the phashift row across six lines, which makes the columns hard to compare.

A test should register the harmonic group with a meaning containing '#' and check that loops 1 through 4 each receive their own digit, and that the unit arrives unchanged. It should also check that the descriptors, offsets and defaults, including the reduced-controller ones, are the same as before. The flat tables should register the same descriptors with empty unit and meaning, and kFullOnly rows should still be left out of the reduced build.